The test sources no longer match the project's formatter style. There is a stray double blank line between test slots, and some long data rows sit on single lines. The code should be reformatted to that style with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test file there are two blank lines between the check that closes with comparing classesById(sb) against before and the transferRefused_data slot, where other slots are separated by one. The rows for "unplaced student", "into class 0" and "into a class below 0" chain the whole stream of values onto one line. The formatter's output breaks each of these rows after the first streamed value, so the student goes on the newRow line and the class number with the expected message goes on the next line, aligned under it. The other test file being touched also gets long constructor arguments and method chains split one per line, but it also merges transferAgainstDivision and preciseAgainstDivision into one data-driven writerAgainstDivision slot.

In this file this is layout only. The column order, the row names, the values and the message helpers studentIncompleteMessage and targetUnplacedMessage all stay the same. So does the comment explaining that class 0 holds unplaced students. Nothing new needs testing. I only need transferRefused to still build and run every data row unchanged.